The dialer window only lets me pick a device by clicking one of the port buttons. If my modem sits on a path that no button offers, I have no way to point the dialer at it. When the port cannot be opened, the failure arrives as an ordinary information notice instead of an error. Nothing checks that a modem actually answers before the number goes out. I want to see and type the device path, and have it remembered with the other choices. I want open failures shown as errors that name the device. And the window test should hold all of this.

Right now TQVDialer chooses its device only from the Port button group. SavePreferences writes the checked port's device, or ComPortDevice(0) if nothing is checked. The window test covers two cases, a working pty and a missing ttyUSB7. It expects exactly one "information" notice either way, the modem to receive the dial string followed by ATH on the pty and nothing on the missing device, and the stored device to be saved back. That matches what the window does today. It does not match what I am about to make it do.

The dialer itself is changing. Execute now sends an "AT\r" probe before the dial command. It reports failures through a separate fail callback, so they show up as errors, and the open-failure text names the device. The window is also gaining a Device line edit. Clicking a port button fills it through PortClick, and LoadPreferences writes the loaded device into it. When the stored device matches no port button, LoadPreferences checks the button of the stored COM port so that the port still has a button selected. Save has to take the device from the Device box rather than from m_ports, while still recording the chosen COM port. Otherwise a typed path would be lost.

In the window test, the expected bytes for a good dial become "AT\r" followed by the pulse dial and ATH. Each case now carries the dialog kind it expects, and I check that kind's texts through textsOf instead of always reading notices(). The missing-device case expects "error" with "Unable to open " plus the path. I am adding a third case. It starts with an empty stored device, clicks PortButtons[0], and asserts that the Device box shows ComPortDevice(0), proving the click fills it. Then it types the pty path over it. The dial must reach the pty and the saved device must be the typed path, not COM 1's. So each case also names the device it expects to be saved, separate from the one stored beforehand.

One edge case: the port-button assertion still runs only when the stored device is the pty. In the typed case nothing stored matches a button, so that check is skipped. The SCOPED_TRACE uses the stored device, which is empty in the third case. It stays distinguishable from the others, though less clearly. The dialer's own test pins down the probe, the silent-modem NoModem message, and the exact failure wording. The window test only needs the kind, the sent bytes and what gets saved.